The command-line tool can list single calls (report), totals (summary) and the current billing cycle's state (usage), but it cannot give figures per day or per billing cycle. Users who want to see how their data use and cost spread over days, or compare cycles, have no way to get that as text, CSV or JSON. Add `daily` and `monthly` commands that print calls, bytes received, sent and counted, and cost per day or per cycle (with the allowance for cycles). They should take `--range this|last|12|all`, `--date`, `--log`, `--csv` and `--json`, and reject options that do not apply with clear messages.

Today the argument parser knows summary, report, usage and price. The per-option checks in Misplaced are written against that set. --csv is only for report. --log and --json are for summary, report and usage, which in effect means "not price". --date and --over share one rule and one message, both only for usage. Any other command word ends in "unknown command". So the new commands need parsing and help text here first, before anything downstream can serve them.

I'll add Daily and Monthly to the command branch. I'll also add a --range option with the value names this|last|12|all and map the value through CUsageStatistics::RangeOfName, so the parser and the statistics code share one list of names. When the name is not recognised, the error is "unknown range '%1' (use this, last, 12 or all)". I leave out.range unset when the option is absent instead of filling in a default. The default depends on the command, this cycle for daily and the last 12 cycles for monthly, and that choice belongs with the command runner, which already picks the format and the day.

The misplacement rules need regrouping. I'll add a statistics flag covering daily and monthly. --csv becomes valid for report, daily and monthly, and its message must list all three. For --log and --json, listing five commands is clumsy when the only exclusion is price, so the messages become "option --log is not for price" and "option --json is not for price". The shared --date/--over rule has to split: --over stays usage-only, because an exit-code threshold makes no sense for a table. --date applies to usage, daily and monthly, because it picks the anchor cycle. --range is only for daily and monthly. The existing check that --csv and --json are not both given still applies to the new commands. --range also joins the loop that rejects an option given twice, and it must be registered with the parser in addOptions or it would be rejected as unknown.

Edge cases: "--range=12" and "--range 12" should both parse. --date keeps its strict ten-character ISO check. When a command gets the wrong option, the Misplaced error should come back before any value parsing, so "daily --over 80" reports the misplaced option rather than checking the percent. The order of the rules matters here. --over is now tested on its own, so "usage --date ... --over ..." still passes, while "summary --date" now gets the new --date message.

Elsewhere, the runner needs a Statistics path that calls CheckLog, builds CUsageStatistics for the range and day, and writes it through a table formatter in text, CSV or JSON. CCliArgs needs a range member. The usage text gets entries for daily and monthly that explain the ranges and defaults: every day of a cycle range, but only days with calls for the whole log, and a cycle's cost net of the month's free time. The options list gains a --csv line and an updated --json line.

Tests should pin several things. "monthly --csv --range=12 --date 2026-12-08" should parse to Monthly with csv set, LastTwelveCycles and that date, and "daily" alone should leave range empty. The new and reworded messages for --csv on summary, --log on price, --date on summary, --over on daily, --range on usage and an unknown range name should each be checked. An end-to-end run of monthly and daily against the example log should confirm the columns and the day count.